The ARJ reader has two problems. First, entry names go straight to the terminal, so a name with control characters can garble the listing, the "Skipped" notice or the "Extracting" line. Second, an entry can declare an enormous original size and compress it into a tiny archive, and the reader decodes it until memory or its near-2 GiB bound runs out. Names should be shown with control characters escaped. An entry whose declared size cannot fit the room left should be refused with the "Disk full" error before any decoding, whether it is stored or compressed.

Right now `BareName` returns a raw `const char*` into `r.name`, starting at `name_position`, and that pointer goes directly into `printf` in `ListArjEntry` and `ExtractArjEntry`. `CheckArjFlags` also prints the whole `r.name` in its "Skipped" line. Whatever bytes the archive holds reach stdout unchanged. On the size side, the only limit is in `GrowOutput`, which calls `ArjFatal` with the disk-full text when `needed > r.output_limit`. That means the reader commits to decoding and only stops once the buffer would actually pass the limit. With `kArjOutputLimit` at 0x7FFFFFFF, a handful of input bytes can make it allocate and fill gigabytes first.

For names, I'll route every printed name through the shared `PrintableName` helper, which the archive listing elsewhere uses as well. `BareName` then has to return a `std::string`, since the escaped form is new storage and can't be a pointer into `r.name`. Its callers change with it. The length test for the 12-column layout moves from `strlen` to `bare.size()`, so it now measures the escaped width, which is what actually gets printed. That is the right measure for deciding whether to wrap onto the next line. `CheckArjFlags` gets the same treatment for the full name.

For size, a hostile archive declares its size in `original_size`, so the simplest early refusal is to compare that against the room left. The check goes right after the "Extracting" line is printed and before the CRC and decoder are set up: `original_size > output_limit - length`. I write it as a subtraction, not as `length + original_size > output_limit`, so the sum can't wrap. `GrowOutput` already refuses to go past `output_limit`, so `length` never exceeds it and the subtraction can't underflow. I'll still check how `original_size` is typed to be sure the comparison is unsigned as I expect. Placing the check before the method dispatch covers stored entries and compressed ones equally. I keep the check in `GrowOutput` as a backstop for data that decodes larger than its header claims. Since the message now has three uses, it becomes the constant `kDiskFull`.

Tightening only the early check would still allow one legitimate-looking entry of nearly 2 GiB. So, outside this file, the default `kArjOutputLimit` drops to 256 MiB, which is far above any real pack image. The header comment also needs to say that refusal happens before decoding.

Tests should build a small archive of repeated long-match blocks whose declared original size is `kArjOutputLimit + 1`, once with method 0 and once with method 1. Each run should end with status -1, and its output after the last "Extracting" should be the padded "Extracting bomb" line followed by "Can't write file. Disk full?". A separate test should put a control character in an entry name and check that the listings show it escaped.